Keys queued with `.put` are picked up by `.getkey` and `.pause`, but the bare `$key` statement and `.read $key` ignore them and go straight to the host keyboard. Scripts that type keys ahead for those two forms stall or read the wrong key. All key-reading statements should take queued keys first.

In this file, `key_statement` calls `session.host->wait_key("$key", false)` directly, or yields 0 when there is no host. It never looks at the keys that `.put` stored in the session. The typed-key queue and its helpers (`take_typed`, `wait_procedure_key`) currently sit inside the key statements source, where `take_typed` is file-local and `wait_procedure_key` is reachable only through the key statements header. That is probably why this path and the `.read $key` handler were missed. Copying the pop-front logic into each caller would work, but it would scatter the queue handling. Instead I am moving the queue into a shared keyboard header with a helper that waits and takes typed keys first. `.getkey`, `.pause`, `.read $key` and this statement all then call that one helper.

The no-host case should still come out as 0 here. `.read $key` keeps its own fallback of 27. A test should queue "k" and 13 with `.put $key`. Then `$key` should set `$strlen` to 107 and `$key` to "k", and a following `.read $key` should give 13.